The kick button's draw routine sets frame colour, fill colour, line width and anti-aliasing on the context one call at a time, and other vector controls probably repeat the same block. I want this stroke/fill setup to be defined once and reused by the controls, so their styling stays consistent and a change to it happens in one place.

Right now DemoGain_KickButtonVSTvect::draw picks a colour, DemoGain_Colors::kGrey when getValue() is above 0.5 and kBlue otherwise. It uses that one colour for both the frame and the fill on the CDrawContext. Then it sets kStrokeWidth as the line width and switches the draw mode to kAntiAliasing. That four-call sequence is boilerplate, and probably other vector-drawn controls in the plugin copy it, so they can drift apart. I'll add a small value type in a new DemoGain_Pen header. It holds a colour and a stroke width and has an ApplyTo method that takes the context by reference and makes those same four calls.

I considered a free helper function. A small pen object is better because callers can build it once and keep it as a const value. The button keeps its early return for a null context and dereferences only after that check. Behaviour must not change. The same colour still goes to frame and fill, the width is still kStrokeWidth, and anti-aliasing stays on. A test or visual check should confirm both value states still render grey and blue exactly as before. Other controls that repeat the block need a look and could move to the pen later.